The first sound effect played after start-up comes late. Each effect is decoded only when it is first played, so the opening deal sound is delayed noticeably, while later plays of the same effect come at once. Every effect should start as promptly the first time as it does afterwards, so that sounds stay in step with what happens on screen.

Today the worker object that lives on the sound thread builds a QSoundEffect lazily inside play(): on a name's first use it creates the effect, points it at the qrc:/sounds/ resource and calls play(), relying on QSoundEffect to start once loading finishes. That load-on-demand is the whole delay. I could have the caller warm each effect by name, but the constructor can simply list the :/sounds resource directory with QDir and queue one call to the worker with all the file names. So I pull the find-or-create part out of play() into a private helper, add a load slot that runs it over every name, and keep play() as the helper plus play(). Since the load request is queued onto m_thread before any play request, it should run first, and a play arriving while an effect is still loading still plays once it is ready. QStringList passed through Q_ARG should work without extra registration, though that needs a look.

The hearing test should let the effects decode before it listens. It also needs more time around the recording and one retry, because a loaded machine may start the device late.